The sliders colour picker loses its CMYK values when the user switches it to another colour model. Converting back from RGB or another model changes the numbers. The picker needs to leave its four CMYK values with the material palette pane while another model is shown, and ask for them back when CMYK returns. The pane should hand them back exactly once and then forget them. It should also be possible to empty the store or overwrite it.

Today the material palette pane handles no messages for the sliders picker. The picker has no place to park its CMYK values, so they are lost when it leaves CMYK mode. I plan to give the pane a message map with two handlers, OnSaveCMYKModeColor and OnGetCMYKModeColor, bound to two new message IDs. The pane keeps the four values in a member array, and all -1 means empty. A save copies four ints from lParam. A null lParam empties the store. A get returns 0 when the store is empty. Otherwise it copies the values into a single file-level buffer, returns that buffer's address and clears the store.

I prefer this over allocating a fresh block on each answer. With one static buffer the asker owns nothing and frees nothing. The price is that each answer overwrites the last, so the asker has to copy the values before it asks again. The comment on the buffer states that contract.

lParam 1 on the get message is meant to allow reading the sliders' own CMYK values, but that belongs to the picker work. For now the handler ignores lParam. This means a get with lParam 1 and an empty store must still return 0.

The test should pin down several things. It checks that an empty store answers 0 and that a save returns 1. It checks that the four values come back in order, including 0 and 255, and that a second get answers 0. It checks that a later save overwrites the earlier one and that the answer reuses the same address with the new values. Last, it checks that a null save empties the store.